Commands that open a contact file (delete, check, list, export, labels, import) each report open faults differently: some say "File not found" for a directory, some miss the reason entirely, and the wording varies. Every command should fail with one line naming the file and the actual reason, such as "Is a directory" or "File name too long".

Today runDelete calls file.tryOpen with Missing::Refuse. It handles only OpenElsewhere, then refuses when checkContactFile(file).contactFile is false. Any other open failure probably surfaces as a RunError in the catch, whose wording may not match the system's reason. Other words gate on std::filesystem::is_regular_file, so a folder or an overlong name is reported as not found. I am moving the open-and-vet step into one shared helper, openWordContactFile. It takes a WordAccess level: Change here, Inspect for check, Read for list, export and labels, Append for import (Read on a dry run). It returns an optional refusal string. delete just passes that string to failure(env, name, ...). I could keep patching each word in place, but then the messages would drift apart again.

Edge cases: a missing file, a directory, a name of 300 characters, and a file with bytes that are not a contact file. An empty file counts as a sound contact file. For it, delete still reports "no record 1 (the file has 0 records)". The test loops every word over every fault and checks that stderr is exactly "varnel: FILE: REASON", with "; nothing imported" appended for import. It also checks stdout is empty, except for check on a file that is not a contact file.